The rendering core cannot be built or linked without the world, collision, animation and actor framework code. The render-context source pulls in the portal world, collision queries and skeleton packets so it can draw bone meshes and choose lights, and the display list carries game actor types. Rendering should sit below those layers: it should compile and link by itself, with no portal, collision, skeleton or actor headers. The rest of the game must still render, light and cull exactly as it does now. This matters for build layering and for using the renderer in tools and tests.

Today this source holds three things. The first is generic mesh drawing: `SBatch`, `selectMaterial` and `SRenderContext::renderMesh`. The second is skinned drawing, `renderBoneMesh` and `renderBoneMeshMorph`, which takes `CBonePacket`s and calls `CRenderPacket::renderPacketList`. The third is light selection for `SGen2SimpleLightContext`. It reads `gPortalSet` for rooms, ambient, lighting probes and the light lists, and reads `gDynamicLightQueue`. It also casts a moon ray through `CCollisionInfo` on scratch memory. Those last two parts are the only reason this file includes `anim/skeleton_model.h`, `collision/collide_main.h` and `world/portal.h`. That is how the render layer comes to depend on the world, collision and animation layers.

My plan is to move the bone-mesh rendering and the whole light-context setup out of this file into a source that lives at a higher layer. Here I drop the three includes. The mesh path keeps only render-level dependencies. I could instead hide the world calls behind callbacks or function pointers, but that adds indirection just to keep the code in a file where it does not belong. The light context is world logic that happens to fill a render struct, and the bone path is tied to skeleton packets.

One coupling needs care. `renderBoneMesh` brackets its select modes (0, 3, 4, 9, 19) with the same save/restore of `CMini3D` material state that `renderMesh` uses for select passes. Those helpers sit in the anonymous namespace under the names `saveState` and `restoreState`. I will pull them out of the anonymous namespace so the moved code can call them. A name like `saveState` is too generic for external linkage, so I rename them for what they actually save and restore. I close the anonymous namespace just before them and reopen it after, so `SBatch`, `selectMaterial` and the other helpers stay internal. Their bodies stay the same, including the reset of `gLastMaterial` to null on restore. They will need declarations in a header the moved code includes; the render context header is probably the right place, but that still needs a look.

Some edge cases come with the move. The bone path sizes its local packet list with `SBatch::kMaxPackets`, which stays private here, so the moved code needs its own bound of the same value. `<new>` and `core/scratch_memory.h` are still included here. I should check whether anything left in this file still uses them, since the moon-ray query was one user. `renderMesh`'s select handling must stay exactly as it is: save only when the pass is `kSelect` or `kSelectUnculled`, and restore after the final `batch.draw()`.

Other files change along the same lines. The display list, model, model instance and deformable model interfaces take a render-level `const CActorDrawInfo*` in place of `CActorBase*` or `CActor*`. That lets the display list include a render header instead of framework actor headers. `CDisplayListScene::cullNode`, which calls into `gPortalSet` for portal-visibility culling, also has to leave the render layer. The callers that relied on it need checking. Every definition I take out of this file must be defined exactly once in its new home, or linking will fail.

For tests, the render library should build and link with no world, collision, animation or framework objects. Skinned actors should look the same in every mode `renderBoneMesh` handles, with the unhandled-mode fatal still firing. Light counts should be unchanged: -2 for unlit, -1 for basic unlit, and otherwise the same moon, ambient, probe and dynamic-light selection. The invalid-room fatal in `setupForPoint` should still fire. After any select pass, the `CMini3D` state should be restored and no last material should be left set.